Running a search in the background is done twice, once by the window's search button and once by the terminal scan command, and each does it differently. The button's controller reaches into the shared search model to raise cancel and abort flags, to time the run and to read the outcome. The search talks to its host in display strings. I want one shared way to start, cancel, stop and wait for a background search that reports its phases and a timed outcome. Both front ends should use it, so cancel and shutdown behave the same and timing is measured in one place.

Today SearchRun takes a RunHost and a SearchModel. On click it resets model_.CancelSrch and model_.abort, clears the result lists and notes started_. It then spawns worker_, which runs runSearch against the model and the host and posts the end time back through runOnHostThread, guarded by a weak alive_ pointer and a generation counter. finish joins the thread, works out the seconds from started_ and the end time, and reads model_.outcome for the file count and whether it was cancelled. cancelAndWait raises both flags and joins. So the controller owns the thread, the cancel protocol and the clock, and it knows the model's flag names. The terminal command probably duplicates much of this, and its hold-for-interrupt aid even keys off a status string equal to kStatusDuplicates.

I'll move the thread, cancellation and timing into a SearchSession that SearchRun owns and builds with itself as the event receiver. click still clears lists, sets the status, sets state_ to Running and calls searchStarted. After that it bumps generation_ and hands the request to session_.start. A second click calls session_.cancel instead of touching flags. The search reports through SearchEvents with a SearchPhase rather than text. SearchRun::phase maps it with phaseText but skips Walking, because "Start ..." is already on screen. finished arrives on the worker thread and gets posted to the host thread with the outcome, which now carries seconds. finish calls session_.wait to make sure the thread is done, then uses outcome.seconds. I prefer this to keeping a thread in SearchRun and only renaming callbacks, because the terminal command can then share the same session and wait on it instead of its own queue.

The edge case is the window between the worker ending and the posted finish running. cancelAndWait must return early only when the session is not running and state_ is Idle. If state_ is still Running or Stopping, it stops the session, bumps generation_ so the posted finish is dropped, and goes back to Idle. generation_ is read when the end is reported instead of being captured at start, so the bump after stop makes the posted check fail. The destructor still goes through cancelAndWait, and alive_ still guards a finish that is posted after destruction.

Elsewhere, the driver's Publisher needs to speak SearchEvents, with phase, rows, pathRow and progress. The scan command becomes an events sink that waits for finished. The test host's model becomes SearchState, the host gains a small events adapter whose hand-over interval is zero, and SearchRun is built from the host alone. Tests should pin completion and cancellation texts with a file count, the Stopping state after a second click, and that destroying or cancelling mid-run shows no end text.